Today the tuner always measures cents against equal temperament, so anyone tuning to a historical temperament such as meantone sees a note that is correctly tuned for that temperament reported as off. A tuning session should let the chosen temperament set the target while still naming the nearest note.

At present a TuningSession names each reading that is not None with readNote, using only the session's A4 and transposition. The Reading's note field therefore always holds cents measured from equal temperament whenever it names a note. There is no way to hand the session a temperament, even though the options it keeps could carry one. I want a setTemperament next to setTranspose and setSteady. It stores the temperament in m_options. The named() step then reads the note with readTemperedNote, passing the temperament's offsets. The note choice stays as before, and only the cents are taken from the tempered target. I should update the comment on Reading::note to say so.

A None reading should still give an empty NoteReading. Unlike setSteady, setting a temperament probably does not need to clear m_recent, since only the naming changes. The gauge and strobe displays also need their own offsets so they agree with the session, so those views have to change too.

A test should pin down a few things. A meantone-tuned E4 should read about 0 cents. The same frequency should read about −3.42 cents under equal temperament. The nearest note's name should be the same in both cases.